When the command-line tool runs without a desktop session, Qt prints a warning that XDG_RUNTIME_DIR is not set. This clutters the output with a message that means nothing to the user. It should stop appearing, and all other Qt messages should still come through as they do now.

Today ensureGuiApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, and then builds the application under the name "varemo20-cli". In a plain shell with no desktop session, QStandardPaths notices that XDG_RUNTIME_DIR is missing. It picks a folder on its own and emits a QtWarningMsg saying so, and that warning reaches the terminal. Setting XDG_RUNTIME_DIR ourselves would mean choosing a directory and owning its permissions, which is more than we want. So I install a message handler that drops only warnings starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler that was there before. It is installed before the application is created so the early notice is caught.

One edge case: qInstallMessageHandler never returns null; when no handler was installed it returns Qt's default handler. So the null check never skips forwarding, and other messages are not silenced by it. Installation happens only on the path that creates the application, so an existing application keeps its own handler. A test should run the tool with XDG_RUNTIME_DIR unset and confirm the notice is gone while other warnings still appear.